The shell cannot tell which windows care about a button being let go. Only the sidebar, a hold-to-use menu, acts on a release; every other window acts on presses and touches alone. Because the shell cannot tell them apart, a release probably leads to the same input handling, and perhaps a fresh frame, in every window, even where nothing can change. We want each window to say whether releases matter to it, so the shell can leave them out for the others. The sidebar must keep working exactly as it does now.

The window table in this file pairs each WindowId with a draw operation and an input operation, one row per identifier. A static_assert checks that the rows follow identifier order, and kNoWindow is the row used when no window is open. Nothing in a row says how the window treats a button release. Any code that wants to skip releases for windows that ignore them would have to ask about the Sidebar identifier by hand.

I am adding that fact as a fourth column in the table, next to draw and input, and not as a special case in the event loop. The table is already the one place that describes a window, and the identifier-order check keeps it complete. The rows that share functions, such as Bright, Saver and Off, or the four category windows, are still separate rows, so the flag is per identifier and needs no extra logic. Only Sidebar gets true. kNoWindow gets false, so when no window is open there is no release handling. I am extending the column comment to say what the new field means.

WindowRow, in its header, needs a new boolean member after input. Brace initialisation would quietly set a missing field to false, so I am writing the flag out in every row to keep the table honest. The code that sends events to the current window still needs a look. It has to read the flag and drop releases, or skip the redraw for them, when the flag is false. I also have to confirm that no other window quietly relies on seeing a release, for example to finish a drag or end a key repeat. If one does, it needs true as well.

Tests should pin down two things. First, the sidebar still opens while the button is held and acts when it is let go. Second, a release sent to a window marked false leaves it unchanged and draws no frame, which the existing frame-counting helper can check.